The release tool can write the sample release for the current build and verify a release folder. It cannot yet produce what an asset server would offer for that build. So the download and patch path in the client can't be exercised against realistic server files. I'd like a `release-tool server OUT` command. It should write the served files for this build's sample release, meaning the manifest, the full archive and a patch from the previous release. It should also write that previous release, so a client cache can be seeded from it and then upgraded by patch.

Today `main` dispatches two commands, `sample` and `verify`. `usage` prints only those two forms, and anything else falls through to it. Nothing in the tool turns a release into server-side artifacts. The only way to get a manifest, a full archive and a patch from an older release is to assemble them by hand. I want a third command, `server`, built from the sample-release code that `sample` already relies on.

The layout follows from what a test client needs. The served files go to OUT/BUILD, where BUILD is `buildinfo::Release()`. The release to patch from goes to OUT/older/BUILD-1, so it can be dropped into a cache as-is. A patch needs a predecessor, so the command refuses when the release number is below 2 and prints a short message.

I also refuse when either target path already exists. I check with `symlink_status`, so a dangling link counts as existing too. That way a rerun never mixes old and new server files. The current release itself is not something the server offers. Only the archive and patch derived from it are. So I build it in a scratch folder made with `mkdtemp` under OUT, and remove it afterwards whether or not the build succeeded.

A lambda returning `base::Result<assetpack::DownloadManifest>` chains three steps and bails on the first error:
- write the current sample release into the scratch folder,
- write the older sample release into its final place,
- hand both to the server-file writer.

The manifest it returns gives me the full archive size and the first patch's size for the summary line. Only one older release is passed in, so `Patches.at(0)` is the single patch.

This needs two things that probably don't exist yet in the sample and asset-server code. One is `releasetool::olderSampleRelease`, a release for BUILD-1 that differs from the current one so the patch is not trivial. The other is `releasetool::writeServerFiles`, which takes the output folder, the current release folder and a list of older release folders. These functions live in tools/release-tool/assetserver.h and the sample header. Their build entries and dependencies still need a look. The header comment and `usage` text also have to list the new form.

A test should run `server` into an empty folder. It should then check that OUT/BUILD holds manifest.json, assets.zip and the patch, and that OUT/older/BUILD-1 passes `verify`. No `.release-` scratch folder should remain. A second run into the same OUT has to fail without touching the existing files. A build whose release number is 1 has to fail with the message about having no older release. Ideally the test also checks that a client seeded with the older folder reaches the current catalog by applying the served patch.